Split generation draws every residue in its stream step through the generator's general per-draw call, which stores the table indexes back after each draw. The step draws thousands of residues per trial, so this is slow. I want that step faster while it still yields exactly the same trials as straightforward generation. That includes the case where a switch is given up on: the same error and line must come out, and the generator must be left where straightforward generation leaves it.

Today `drawUniforms` calls `generator.nextResidue(seed)` for every draw: entry, each retry of the event draw, censoring, and inside `switchPointTaken` for each switch-point test. The indexes live in the generator. The loop also stores into `draws` arrays, and the compiler probably cannot rule out that those stores alias the generator's indexes, so it likely reloads and writes them back on every draw. I'll add a small run object to `UniformGenerator` that copies the two indexes into locals. Its `next()` calls `nextGeneratorResidue` on them, and its destructor writes them back. Because the write-back happens in the destructor, it also happens when `RunError` is thrown after `kMaxSwitchDraws` tries, so the stream is still left at the right place.

The run assumes no restart is due, so the very first draw must still go through `nextResidue`, which handles a fresh generator or a negative seed. With zero subjects the old loop drew nothing, so I return early when `subjectCount < 1` rather than take that first draw. `switchPointTaken` will take the run instead of generator and seed, and it is forced inline so the indexes can stay in registers. The new test uses a switched-to curve where only a uniform of exactly 0 gets beyond 10, and it starts both ways from the negative seed -123457. It should pin down that `generateTrial` gives up, that both ways produce the same line and message, and that the next uniform from each generator matches.